Several test and header files have drifted from the project's code style. Trailing comments are hand-aligned to different columns, some statements are wrapped narrower than the project's line limit allows, and a few lines run past it. Because of this, running the formatter over these files rewrites them, which buries real edits in whitespace noise and makes reviews harder. I want these files brought into line with the configured formatting so that formatting them again changes nothing. Behaviour, test expectations and comment wording must stay exactly as they are.

In the gateway settings tests, the registry store literals passed to UseStore carry trailing comments such as "a flag keeps its stored value" and "wrong type: the module value stays". These are padded to columns picked by hand, so they do not line up with the formatter's two-space alignment within each block. The same happens with the EXPECT_EQ lines in the trunk override test and the ReadCoderList calls in CoderListTexts. The RTCP test wraps its cases initializer and an EXPECT_NE call even though each fits on one line. The coder update test goes the other way: one EXPECT_EQ with its trailing comment is longer than the limit. The other files follow the same pattern. The settings header wraps the ReadCoderList and ReadCoderUpdate declarations early and pads its member comments too far. The event log and SIP definition tests have case tables and loops that the formatter lays out differently. The auth header tests write "const char* realm, *nonce" where the style wants the star next to each declarator.

The likely cause is simple. These lines were edited or pasted by hand and never passed through the formatter, so each one reflects whoever last touched it. Nothing about the logic is wrong.

I will run the project's formatter on each affected file and accept its output as it is, instead of nudging individual lines. Fixing lines by hand would only repeat the drift. Raising the column limit or fencing tables off with format-off markers would also make the diffs go away, but they would weaken the rule everywhere to save a one-time cleanup. The formatter's layout of aggregate tables is acceptable. It keeps some tables one entry per line and packs others into columns even when they end with a trailing comma, so the reason phrase table in the SIP definition tests ends up one case per line while the toll-free table is packed.

The main thing to watch is that nothing changes meaning. The UseStore arguments are adjacent string literals, so moving the comments and spaces between them leaves the concatenated store text unchanged. That matters because those tests depend on exact section and value lines like "[SIPController.]" and "T2Timer = sz:not a number". Every comment has to keep its wording: the wrapped coder update assertion keeps "module's list, filtered by the module mask", just on the continuation line. String literals inside assertions, such as the "\nm_dwRTCPInterval = 40000 [samples]\n" search text, must stay byte for byte identical. The declarator spacing fix in the auth tests is purely cosmetic, since the pointer type of each field is the same either way.

This is not limited to the settings test. The settings header, the event log tests, the SIP definition tests (including the stray blank line after the gtest include) and the auth header tests need the same treatment so the whole set is consistent. Other files may need it as well, and I still need to look at them.

No new test is needed, because no behaviour changes. The existing suites should build and pass with the same expectations as before. As a check on the formatting itself, running the formatter a second time over these files should produce no changes. A failure in either check would point to an accidental edit rather than a layout change.